The model-based test for MxArray's copy assignment predicts the target's capacity with the growth policy, as if assignment always reallocated. Assignment may keep an existing buffer that is already large enough. The test should accept either outcome and still check the contents.

In copies(), the model builds `part` from a resized model_ and then runs `array_ = part`. After that it sets capacity_ to grown(capacity_, model_.size()), so it assumes the target's capacity follows the growth policy from its old capacity. If assignment keeps the current buffer when it is already large enough, or builds a fresh one sized some other way, that prediction can differ from the real capacity. The test would then fail on behaviour the array is allowed to have. Copying the policy's reuse-or-reallocate rule into the model would just tie the test to that rule.

So I'll weaken the prediction to the invariant that matters. After assignment, array_.capacity() must be at least model_.size(). Then I'll take capacity_ from the array itself, so later checks track what really happened. The reset of dropped slots is still verified by the later comparison in check, and I'll say that in the comment. A test should pin down that assigning a shorter or longer array keeps the contents equal to the model and the capacity at least the size.